Today the movie session holds UI details: the clamping of the frame interval, the seconds-to-milliseconds conversion, the frame interval limits, and a status suffix string that the panel shows. This ties session state to panel presentation. The session should keep only playback state. Panel rules should live with the control panel logic, so that both the session and the GStreamer pipeline use one definition of the frame interval bounds.

At the moment `MovieSession::Start` clamps `frame_time / 10000` between `kShortestFrameIntervalMs` and `kLongestFrameIntervalMs`, which are declared in the session header. `PollPosition` turns backend seconds into an int by clamping to the int range. `Start` and `TogglePause` both clear `status_suffix`, which is panel text that the frame copy sets. These are control panel rules. I want the session to call the shared helpers in the control panel logic, `FrameIntervalMs` and `SecondsToMs`, and not keep its own copies. With that done, the constants and `status_suffix` can go from the session. The default `frame_interval_ms` becomes a literal 10 with a comment that gives the 10 to 100 range.

Other code has to follow. `MoviePipeline::StepBack` falls back to `kMinFrameIntervalMs` when the sink has no frame duration. The player test expects `kMinFrameIntervalMs` for a movie that has no frame rate. The session test stops setting and checking the suffix. Whoever owns the suffix now has to clear it on pause. That is probably the panel, and it still needs a look. Tests should pin down that a frame time of 0 gives the minimum interval, and that position conversion still clamps to the int range.